Every archive operation on the SQLite engine opens both database files from scratch, attaches the detail file and sets its pragmas again. With tens of thousands of customers, refreshing the customer list or running the code generator rereads everything from the files at each call, and this is slow. The next operation on the same files should reuse what the last one already read. It must still notice when another program has switched a file to WAL, when a file has been replaced or removed, and when the process has forked. Durability of writes must not change.

Today `ArchiveSession::OpenSqlite` builds a fresh `SqliteDb` on the master file for every session. It sets the busy timeout, runs `ATTACH DATABASE ?1 AS arc` for the detail file, forces a rollback journal on both files through `SetRollbackJournal`, and sets `synchronous = FULL`. The destructor is defaulted, so the connection closes at the end of each operation and SQLite's page cache goes with it. A list of thousands of customers is therefore read from the files again on every call. That repeated cold start is the cost I want to remove.

My plan is to keep the connection past the session's life instead of making each session cheaper to open. A small process-wide store holds idle connections keyed by the master and detail paths. The session destructor hands its connection back, and `OpenSqlite` takes one out before it opens anything. I cap the store at a handful of entries (`kKept`, 4). When it is full and the key is new, I evict the first map entry. That is simple and is not least-recently-used, but with so few archives in play it probably doesn't matter. A mutex guards only the map. Each connection is used by one session on one thread at a time, which fits the other change that opens connections with `SQLITE_OPEN_NOMUTEX` instead of `FULLMUTEX`.

Reuse has to be conservative. A connection goes back only if `sqlite3_get_autocommit` says no transaction is still open; otherwise it is simply destroyed. On take-back I compare the files' current device and inode from `stat` with what they were when the connection was kept. If a file was replaced or removed behind it, the kept connection is dropped rather than written through. If `stat` fails when I try to keep a connection, I don't keep it. A connection kept before a `fork()` must not be used or closed by the child, so I record the owner pid. When it differs, I release the pointer and leak it deliberately rather than let the child's close disturb the parent's handle.

The journal mode is the subtle part. Another program may switch a file to WAL between our operations, and a kept connection only learns that when it reads the file header. So on reuse I first read `schema_version` of both `main` and `arc`. Then I still call `SetRollbackJournal` for both files at every open, as now, so `m_masterMode` and `m_detailMode` stay current.

Settings that live with the connection move into the fresh-open branch: the busy timeout, the attach, `synchronous = FULL`, a larger page cache, and an mmap size. The mmap size lets reads come straight from the system's file cache while writes still go through the journal. Schema creation for `Open::Create` still runs every time it is asked for.

Elsewhere, the customer list reads many short texts. Skipping the CP1252 conversion for pure-ASCII values, and building hints lazily instead of storing one per row, fit the same goal. The benchmark should compare repeated list calls and count syncs, to confirm that durability did not change. Tests should pin down several things. A second session on the same files reuses the connection and sees data written meanwhile by a separate connection. A connection is not kept while a transaction is open. A file replaced at the same path is opened fresh. A WAL switch made by another connection is still detected and reverted on the next open.